The command-line tool has no check of how it ends when cut short. If whatever reads its output goes away, as with a pager closed early or a pipe into `head`, `convert` to standard output, `show` and `explain` should all end the same way: exit status 1 and nothing on standard error. If a conversion is stopped by SIGINT, SIGTERM or SIGHUP, including a batch conversion into a folder, the tool should die by that signal as any program would. It must leave no temporary file behind and leave an existing output file untouched. Scripts and users rely on both behaviours.

The tests in this file check what the tool says and counts. None of them runs the tool as a separate process and ends it early. In the library, the handling of a write to a pipe with no reader is being reworked, so the promises at the tool's edge need pinning down at the process level. These promises are the exit status, a silent standard error, and no stray temporaries. An in-process test cannot show how a process dies from a signal or what its exit status is.

I want one parameterised test, `Ending`, with a case per command and per signal. Each case carries its arguments, the signal to send (zero meaning "the reader is gone"), and the folder where the conversion's temporary appears. The plain conversions write their temporary next to `out.rec`. The batch form `convert -d out` writes it inside `out`. The tool only exists as a runnable binary when `LORVEX_TOOL` is defined. In a cross-build it cannot run here, so the test skips. The whole test is POSIX-only, because it uses FIFOs, `posix_spawn`, `waitpid` and signals. It needs `fcntl.h`, `spawn.h`, `sys/wait.h` and `csignal`.

To start the process I use `posix_spawn` with file actions rather than a hand-written fork. Standard output goes to the write end of a pipe, and standard error goes to a file I can read afterwards. Both pipe ends are created with `O_CLOEXEC`. This matters for the gone-reader case: if the child inherited the read end, a reader would still exist and no write would ever fail. For that case I close the read end before spawning. The output must also be large enough that the tool really writes. A feed of 3000 items and a record file of 3000 × 1100 bytes cover that. Arguments that name files in the scratch folder are turned into full paths. Words like `convert`, `-d` or `-` pass through unchanged.

The signal cases need a conversion that is reliably under way but not finished. A FIFO does this. I open it `O_RDWR` so the open returns at once, write the first 4000 bytes of the feed, and keep it open. The tool reads that much and then blocks waiting for more. I wait for the temporary to show up, polling for a file whose name starts with "." in the case's folder. The poll runs up to 2000 times at 5 ms. I assert there is exactly one such file, then send the signal. Sending it before the temporary exists would test nothing about cleanup.

After `waitpid`, the gone-reader cases must exit with status 1 and leave the standard error file empty. The signal cases must report `WIFSIGNALED` with the same signal number: the tool removes its temporary and then dies by the signal, rather than exiting with a status of its own. No hidden file may remain, and `out.rec` must still read "the old records". The FIFO descriptor is closed only after the wait, so the tool never sees end of input and finishes normally by accident.

Whether the tool itself already meets all of this still needs a look. That includes whether it restores the default disposition and re-raises after cleanup, and whether `explain` and `show` map a failed write to status 1 without printing. These tests may drive changes there. The six cases are named through `test::CaseName` so failures read clearly.